Awaiting a QFuture inside one of our coroutines can crash on Qt 6.4. When the awaited future finishes just as the coroutine attaches its continuation, for example a future that completes on a worker thread at that moment, Qt's context-taking continuation misbehaves. Awaiting must work for any future: one already finished, one finishing on the main thread, one finishing on a worker, and one that is canceled. The coroutine frame must still resume only on the main thread, and it must be destroyed rather than resumed if its owner is gone or the future was canceled.

Right now FutureAwaiter's await_suspend attaches future.then(context, ...) with a matching onCanceled(context, ...). Both always post a queued invokeMethod to the resume context. That context is the QObject from resumeContext(), which the existing assertion requires a QCoreApplication for. The queued hop was there to keep the frame off worker threads and out of Qt's continuation bookkeeping. The trouble lies before the hop: on Qt 6.4 the context-taking then() itself can crash when the future finishes while the continuation is being attached. Adding more posting around it cannot fix that, so I need to stop using then(context, f) entirely.

The simplest replacement is a QFutureWatcher<T> parented to the context. The watcher emits finished as a posted event on its own thread, even when setFuture() gets a future that is already finished. That gives the same guarantee the manual hop gave: the frame resumes on the main thread and never inside Qt's own call stack. A canceled future also ends in finished, so one handler covers both outcomes. If watcher->isCanceled() is true, or the owner is no longer alive(), I destroy the handle; otherwise I resume it. I connect before calling setFuture so no signal is missed, and I deleteLater the watcher first so it is cleaned up even if resuming suspends again. If the context dies first, the watcher goes with it and the frame is left suspended, which is probably the same as what happens today when the context dies.

Tests should await a future that is already finished, one finished from a worker, and one that is canceled. They should check that the resume happens on the main thread and that the frame is destroyed on cancel or when the owner dies.